When a card holds files or folders whose names are not valid UTF-8, the verify report keeps only a repaired display form of each path, with U+FFFD in place of the bad bytes. Anything that later opens, stats, copies or reveals a file from the report builds its path from that display form, so it points at a name that does not exist on disk. Two folders that differ only in those bytes also become indistinguishable. The report should keep the real on-disk bytes beside the display form and use them whenever it builds a path.

Today VerifyReport::absolutePath joins the source path with FileResult::relativePath, and the CopyRef overload joins the destination path with CopyRef::relativePath. Both of those are display strings. They have been repaired to UTF-8 so that screens, keys, matching and the CSV work, but that repair loses the bytes the file system uses. For a name like "IMG\xff.ARW", the joined path points at a file that is not there. The records also have no way to carry the original bytes. So the fix is to add a raw companion field to CopyRef, FileResult, LandingRef and FolderSummary, leave it empty whenever the display form already is the path, and give each record an accessor that returns the raw field when it is set and the display field otherwise.

I am leaving relativePath as the display form instead of switching it to the raw bytes. Keys, matching, the CSV and FolderSummary::id() all depend on it being valid UTF-8, so turning it into raw bytes would break all of those. With an empty raw field in the ordinary case, the usual report carries nothing extra. In this file, absolutePath changes to use relativePathBytes() in both overloads. FileResult gains nameBytes() and folderBytes(), which split relativePathBytes() at the last '/'. When the raw field is empty they just return name and folder. When there is no slash, the name is the whole path and the folder is empty. The std::hash specialisations have to mix in the new raw fields. Otherwise two records that are equal only in display form would hash alike while comparing unequal, since operator== is defaulted and now includes the raw field.

JSON serialisation has to write and read the raw keys, probably percent-encoded. The scanner and comparer have to fill those keys in, which still needs a look. Tests should pin down three things. First, absolutePath on a raw-named file and on each of its copies reads the real bytes. Second, nameBytes() returns the raw leaf. Third, two folders that differ only in non-UTF-8 bytes stay separate.